When a print route throws its own SDK error while the Tessaly printer is already the default, nothing pins down how that failure reaches the caller. The failure should still be reported as an SDK error carrying the help context given for that route, keep the route's message word for word, mark the job failed exactly once, and involve no waiting. This keeps route errors from being lost or reworded.

The print sequence receives the environment, the printer name, a set of step callbacks (set as default, restore default, update, mark failed), a help context, and the route to run. The existing tests in this fixture cover failed restores and route selection through the document-level entry point. None of them calls the sequence directly with a route that throws. I want to drive it in isolation, so the test needs to reach the sequence through its own header. I'll check that this header exposes the sequence and its step struct, and adjust it if it does not.

The case I want to pin down starts with the fake printers' device set to "Orvane Tessaly,", so Tessaly is already the default. The route then throws SdkError(7100, "The workbook is protected."). The reported failure should be an SDK failure whose help_context is the 7003 passed in for the route, not the 7100 from the thrown error, and the message should pass through untouched. mark_failed should run exactly once. The fake sleeper should record no waits, since no printer switch or restore should need polling here. The set and restore callbacks simply return true so they cannot be the source of any failure.